The enhanced-metafile vector painter falls short in two ways. It draws every pen style other than the null pen as a solid line, so dashed, dotted and user-styled lines come out solid. It also ignores curve records: Bezier curves, PolyDraw, arcs, ArcTo, chords, pies, rounded rectangles, AngleArc and the arc-direction setting. Pictures built from these come out with missing or wrong shapes. Lines should be drawn in the dashes their pen asks for, including the user's own lengths when the record carries them, and the curved shapes should be drawn in the direction the picture sets.

Today MakePen builds a TEMFPen with only a visible flag, a width and a colour. Anything that isn't the null style becomes a plain visible pen, and the comment says so outright. Stroke works out a half width from the device width and the picture scale, then always hands off to StrokePath. Play tries the state, object, shape, drawing-mode, path, clip and bitmap groups in turn, and none of them knows the Bezier, arc, pie, chord, round-rect, angle-arc, PolyDraw or SetArcDirection records. Those records are just passed over.

I'm giving the pen a style, a geometric flag and a user-style vector. MakePen fills them through a SetPenStyle helper. ReadExtendedPen reads the user lengths only when the style calls for them. The comment's own example matters here: some writers emit a user-style pen with a count of none. In that case there are no lengths to dash by, and the line should still draw rather than vanish. Inside-frame pens stay solid. For dashing I'm adding a StrokeDashed hook in Stroke, just before the hand-off to StrokePath. It reports whether it drew, so solid pens still go through the existing StrokePath path with the same half width and target. Putting the dashing there, rather than in every shape routine, means polylines, shapes and curves all pick it up once they reach Stroke.

Curves get their own PlayCurve group, tried first in Play, in a separate source file so this one stays readable. The device context also needs to carry the arc direction, counter-clockwise by default, and SaveDC/RestoreDC should keep it. The test writer gains a PolyDraw helper that pads the kind bytes to whole fields. Tests should check that a dashed line shows gaps at the right spacing and that a user style with no lengths still draws. They should also check that Bezier and arc pixels land where expected and that ArcTo moves the current position. A fixture rendering curves_and_dashes.emf should match its pixels.